A file taken from Send may still be written to after it lands in Sent. Today only records appended past the point already queued get sent. If a writer rewrites the file from its beginning, its new contents are either missed or read from the wrong offset. The new records never go out. When the file in Sent no longer begins with what was taken, all of its whole records should be queued. The log should say the file was rewritten rather than written into.

The late pick-up path today remembers only a byte count of what was queued from a followed file in Sent. `pickUpLate` seeks to that count and reads onward. This assumes the writer only appended. A process that truncates and rewrites the file defeats that. If the new file is shorter, the seek lands past the end and nothing is read. If it is as long or longer, we skip the first `taken` bytes of fresh data and queue only the tail. Either way records are lost.

So I need to know whether the bytes already taken are still the file's beginning. Size and mtime cannot tell me that. I'll carry an FNV-1a hash alongside the count, in a small struct used by `RecordReader`, `note`, `noteTaken` and the `Late` entry. The hash gets a new column in `send_files`, and a migration for existing journals probably needs a look. In `pickUpLate` I read the first `taken.bytes` bytes back and hash them. If both count and hash match, it is an append and I continue from there with the accumulated total. Otherwise I seek to 0, queue everything whole, and set reason "rewritten". `takeLateWrites` uses that reason to log "records of it rewritten" instead of "written into it". A short file simply fails the byte count and counts as rewritten.

The test extends the existing Sent case. After records 1–3 are sent, it overwrites the file with records 4–6 and sweeps twice. It then expects six queued records and exactly one "3 records of it rewritten" log line. The final check no longer compares file contents, since those changed. It checks that six are queued once following stops.